The first-start window that explains a missing or broken deployment settings file can cut off its own text. A long settings path, a small screen, a large display scale or a long home folder can leave labels clipped and the message unreadable. That is the moment a user most needs to understand what is wrong. The window should always show every line in full, scrolling if the screen is too small, with the buttons still reachable.

Right now FirstStartWindow::buildWindow puts the header, the problem and remedy labels and the QDialogButtonBox into one QVBoxLayout on the dialog. It only sets a minimum width of 560 and leaves the height to Qt's default sizing. With word-wrapped labels, the default size does not follow the height each label needs at the width it really gets, so a long path can leave labels shorter than their text. On a small screen nothing scrolls. My plan is to put the text on its own page inside a frameless, widget-resizable QScrollArea and keep the buttons in an outer layout below it, so they stay visible. Then I size the window myself: the width is the larger of the minimum and the page's size hint, and the height is the page's heightForWidth at that width plus the buttons, spacing and bottom margin. I cap that at 90% of the screen's available geometry, so the scroll area takes over when the page doesn't fit. The margins get split so the page keeps the side and top margins and the button box takes the side margins.

The test should pin down that no visible, non-empty label is clipped. For a wrapped label, its height must be at least heightForWidth at its width. For other labels, it must be at least the size hint height. Every label must also be at least as wide as its minimum size hint. I'll add a "long path missing" row with a deep, long relative path to force wrapping. The tour probably deserves a screenshot of the missing-file case too.